Merging pages from a PDF quietly accepts a file whose first object begins well after the header. The merged file only carries over the header line and a binary-marker line, so anything else before the first object gets lost or put in the wrong place. Such files should be refused with a clear reason.

Today Read checks the "%PDF-" prefix, reads the cross-reference table, then the trailer, then the pages. The cross-reference reading already records where the first object starts, as firstObject_, but nothing checks that offset. The new output file starts with just the header line and a line of binary bytes. If a source file has more than that before its first object, the merge accepts it anyway and those bytes are dropped or misplaced. I will cap what counts as a header at a small fixed size, 64 bytes, and refuse anything larger with "has more than a header before its first object". The check goes right after the cross-reference read, since that is where the offset becomes known, and before the trailer is read.

The check only fails when the offset is strictly greater than the limit, so a file whose first object starts exactly at 64 still passes. In the table of refused inputs, the test rewrites the fixture's first xref entry from offset 15 to offset 123, which is past the limit. It sits after the missing-startxref case, which the cross-reference reader probably rejects before this check runs. I also need to confirm that this entry actually reaches the new check and is not first rejected for some other reason, such as the entry pointing to something that is not an object.